When the application exits, its stores and the window state are written on the main thread. If a store's folder sits on a network share that has gone away, that write blocks with no limit. The process then hangs, and a stop signal can no longer end it. The writes at exit should all finish within one overall bound. A folder that does not answer must not hold up the other writes or the event loop. A second stop signal while closing should end the process at once. Stores that are already fully on disk should not be rewritten.

Today a close request runs a callback on the main thread that calls `store_plugin->exit()` and `window_state_plugin->save()` before the page is asked to flush. After `host->run()` returns, every plugin other than the store gets `exit()`. Then `workers.shutdown_within(kExitWait)` and `store_lane.shutdown_within(kExitWait)` run one after the other, so the wait can reach twice the bound. Then `store_plugin->exit()` writes every open store, again on the main thread, and only if something did not finish does the code `_exit(0)`. The bound covers the calls under way but not the final writes. A store write into a hung folder therefore blocks the main thread with no limit. Since the loop is not turning, the signal sources registered with `g_unix_signal_add` are never dispatched either. The close-request write has the same problem, earlier.

I want to split a plugin's exit into two parts. `exit()` stays on the main thread for the quick work that needs it: recording the window's geometry and stopping HTTP requests. A new `write_at_exit()` does the file writes and may run on any thread. The window state plugin records in `exit()` and writes in `write_at_exit()`. The store plugin moves its writing into `write_at_exit()`. With that split, the close-request hook has no reason to exist, so I drop `on_close_request` from the host interface. The page's last changes arrive through the close's own bounded wait, and the store writes what they left unsaved afterwards.

In this file, a small `ExitWork` class starts each piece on its own thread. One piece shuts down the workers. One shuts down the store lane and then calls the store's `write_at_exit()`, so the store writes only after its calls under way are done. One runs the other plugins' `write_at_exit()`. Each thread posts a decrement to the main thread when it finishes, so the counter is touched on the main thread only. The new host method `wait_for` keeps the event loop turning until the counter reaches zero or `kExitWait` passes. That puts everything under one bound instead of two in sequence. A stop signal is still heard during the wait, and the host is meant to end the process at once on it. I considered a blocking join with a timeout, but it would leave the loop dead, which is the very thing that made the signal deaf.

Edge cases matter here. If the bound passes, the threads are detached and the code calls `fflush` then `_exit` right away. A detached thread may still reference `this` or post to the main thread, but the process ends before that matters. If everything finishes, the threads are joined. The destructor detaches any thread left joinable, so an early unwind does not call `std::terminate`. The close timer in the host should now also cancel and terminate a web process that never answers, so it does not outlive the application.

The store should track whether its memory holds anything its file does not. It then writes at exit only where that is true. A test should pin both behaviours down. Every open store changed since its last save is still written at exit even without a save. A store saved after its last change, or read from its file and never changed, is not rewritten, which I can detect because a write replaces the file with a new inode. A store changed after its save, changed and never saved, or with a key deleted must be written.